The cell-volume estimation says nothing about holes in the geometry. When a cell is bounded by a sphere it lies outside of, and nothing fills that sphere's ball, the ball is space that no cell holds and that the cell closes round. Particles there have nowhere to go, and today this is silent. I want geometry setup to find such holes while it samples cell volumes. It should warn with an estimate of the hole volume and its uncertainty, a point in the hole, and the spheres involved, so that users can fix their input.

The header describes workers that each take a contiguous block range, sample points in the voxels of the wanted cells, and record hits and bounding boxes. CombineCellVolumes then merges these into volumes. A point that lands in a voxel but in none of its cells is simply not counted, and nobody asks where it is. That uncounted point is the evidence of a hole. Voxels with no cells at all are never sampled, so they need handling outside the workers.

First I need a precise idea of which space counts as a hole. I define a cavity as a side of a cell that is a sphere with positive sense, whose ball lies on the cell's side of every other surface of that cell, to within the surface tolerance. A ball that another of the cell's surfaces cuts opens onto the outside, so it is not a hole. For cones, |f| is only a lower bound on the distance, so a ball near a cone may wrongly fail the test. Missing a cavity is better than raising a false alarm. IsCellCavity makes this test, CavityHolding finds which ball holds a point, and CELLCAVITY records a cell and side pair. The problem struct carries the list and its length.

The second question is how to count. A voxel may be sampled by the blocks of several cells, and counting a hole point in each of them would count it several times. So each partial voxel gets one designated cell, HoleSamplingCell. It is the first of its cells whose volume is wanted and that has voxels, and a union member is mapped to the union's first cell. Only the blocks of that cell count the voxel's hole points. Each cell's count, divided by PointsOfCell (its block count times block size, with the extra blocks for the volume source's cell), gives a fraction. That fraction times the volume of the cell's voxels estimates the hole volume, and a binomial variance follows. Voxels wholly inside a hole have no cell, so the driver adds their exact volume when the voxel centre lies in a cavity. I keep that out of the worker code.

The worker data gets nullable hole arrays: a count per cell and a hit flag per cavity. It also records the block and position of the first hole point. When holeCount is null the code runs as before, so the feature costs nothing when it is off. CombineHoles reports the point from the lowest block rather than from whichever worker finishes first. That keeps the reported point the same whatever the number of workers, which matters for reproducible warnings. It also ORs the cavity flags into the caller's array, so the warning can name the spheres that were actually hit.

Some edge cases. A sampled point that some cell of the voxel holds is not a hole, even if it lies in a ball, so NoteHolePoint checks every cell of the voxel. Inner cells that sit inside an enclosing cell get no cavities, because their cavity is filled by the enclosing cell. Cells whose volume cannot be computed also get none. When PointsOfCell finds no block size or no points it returns zero. The driver has to build the cavity list, allocate the per-worker arrays, and name the spheres by their input identifiers, following a moved copy back to its original.

Tests should pin down the cavity test at its boundaries. A ball touching a plane is a cavity, and one crossing it by a micrometre is not. The same holds for a cylinder and for a cone whose surface lies 5 from the origin. A ball touching another sphere counts, while an overlapping one does not. A cell inside the sphere (negative sense) is never a cavity. Beyond that, a geometry with a known empty ball should give a hole estimate within the sigma, and the same first point for any worker count.